The product delivery screen has a few visible problems. The batch sale button can still show up on the delivery toolbar, although the batch sale window is not part of this program and the button should never appear, whatever the user's permissions. On the sales tab the search (Localizar) button is hidden, so users cannot run a sales search from the toolbar. The layout is also poor: the operator panel has no set width beside the card account panel, and the stock and user combo boxes are too narrow to read. All of this should be fixed so the screen looks and behaves as intended.

Right now the delivery toolbar ties custom button 5 to FuncionalidadeVendaEmLote through DefinirPermissaoCustom. Further down, the constructor hides actCustom5 with a plain setVisible(false) just before OrganizarBotoes. That is fragile. The visibility then depends on this one line, and if the permission for button 5 is checked again later, for example when a different user logs in, the button probably comes back for anyone who holds that functionality. The more reliable place to say "never show this" is the permission definition itself. I will pass -2 there, which I expect the toolbar to treat as never visible. I still need to confirm that DefinirPermissaoCustom handles -2 that way and not just as an ordinary id. Once the constant is no longer used, I can drop FuncionalidadeVendaEmLote from the header, and the comment moves next to the call.

The same loop that hides the default actions on ToolbarVendas also hides actLocalizar. The sales tab needs that action, because the tests trigger it to load the sales list. So I turn it back on explicitly after the loop and before OrganizarBotoes, so the layout takes it into account.

For the layout, FraIdentificarOperador gets a fixed width of 300 so the card account frame keeps the stretch in the top row. cboEstoque gets a minimum width of 200 and cboUsuario 180. Inside the operator frame, the grid stretch moves from column 1 only to a 3:2 split between the edit field and the login label, so the field does not collapse within the narrower frame.

The test should check that actCustom5 is not visible and that ToolbarVendas->actLocalizar is visible once the form reaches the card step. The existing flow that triggers actLocalizar and expects one record still has to pass. Saving screenshots at the card and registered-sales points makes it easy to review the new widths by eye.